The standalone build has no working JACK device: the factory for the JACK device type returns null, and no device can supply a transport record, so the standalone app cannot follow JACK transport. Provide a real JACK device type whose transport state drives the standalone play head.

Today the header declares createJackDeviceType, commented as null while the program has none, and findTransportRecord returning a const TransportRecord pointer from its own header. The implementations are stubs that return nullptr. The record type the transport reads, with valid, rolling, bpm and ppq, lives in a standalone-only header that no device fills in. I now want the JACK device type to live under standalone/jack, expose its transport data as jackaudio::TransportDeviceExtensions, and have findTransportRecord ask JackAudioIODeviceType::transportOf for the device. I'd rather use that type directly than keep TransportRecord as a parallel struct and copy fields across.

Everything that names TransportRecord has to follow: StandaloneTransport's setter, getter and atomic pointer, and TransportCallback::RecordOf. In the tests, the records are probably no longer initialised as four-field aggregates, so a small makeRecord helper builds them by field. The tests should still pin down what they already check: no record or an invalid one means the transport's own state; a valid one supplies tempo and ppq, including the 1 BPM case; and playing stays off after the record stops being valid. transportOf for a non-JACK device probably returns null, and that still needs a look.